Every message a client routes to the server's own listeners currently goes to the IPC callback thread as its own posted task. Each one also carries a separately allocated, reference-counted buffer. Under a steady stream of small messages this costs one task and one allocation per message, and callback-thread throughput suffers. Messages that arrive together should be delivered together, in arrival order. Each sending worker filter must still be told how many bytes of its message were delivered.

Today OnRoutingMessage handles a message addressed to kServerCommunicationID by wrapping params.data in a fresh MessageBuffer and posting DeliverRoutedMessage to IPC_CALLBACK_THREAD. That task calls DeliverMessage, which hands the buffer to the delegate if there is one, and then calls from->Delivered(buffer->size()). The cost is per message, so a burst of N messages makes N posted tasks. I want the same shape the client host and the service send path are getting. A HandOffQueue of Deliveries::Incoming is pushed from the channel side, and its post callback only runs when a post is actually needed. A single DeliverQueued on thread 3 then takes everything read so far into delivering_, which only thread 3 touches. I considered keeping DeliverRoutedMessage and merely coalescing the posts, but a DeliveryBatch item that carries source_id, tag and the from filter lets one task drain the whole burst while still producing one OnMessage per message, in order.

The server version differs from the client one: Delivered(item.size) must be called even when delegate_ is null, because the worker filter's flow accounting depends on it. So I only take the buffer inside the delegate branch, and I report the size unconditionally. After the loop, delivering_.clear() releases the from refs. The old DeliverMessage and DeliverRoutedMessage go away from the header. Tests should check that messages queued back to back reach the delegate in order with the right source_id and tag, and that Delivered is called with the right byte count with and without a delegate.